When a stream starts under load, the position reports from the sound server can stray beyond the bound for a few seconds and then settle. Today any such excursion is mended at once, inserting silence or cutting sound that was never really lost or repeated. Only an error that persists should be mended, so that real losses are still repaired without audible glitches at start.

In Place, the error is smoothed by taking the median of Recent through nth_element. If the absolute smoothed error exceeds kBound, the code treats it as lost or repeated sound. When the error is positive it advances in.Next by the rounded error; when negative it drops what overlaps. The resampling skew only handles drift below that. The trouble is that a brief wander beyond kBound, common in a stream's first seconds, triggers this immediately. Sound that was really lost stays off for good, while a transient wander goes away. Raising kBound would weaken the drift/loss split, and lengthening the median window would slow all smoothing, so I prefer a time-based confirmation.

I keep a per-input count, Beyond, of frames for which the smoothed error has stayed beyond kBound. It resets to zero whenever the error falls back within the bound. Mending happens only once the count reaches kConfirm, two seconds at kRate, and the count resets after a mend so the next one must be confirmed again. Because the count is in frames, it works for any block size. The class comment has to say the error must stay for two seconds. A test should check that an excursion shorter than two seconds causes no jump. It should also check that a sustained one is mended once, at about two seconds.